The round-trip copy test for the demo database lists the tables of the source database instead of the copy. So it never checks that the copied result opens as an ordinary host database. The test should check the copy itself and show the command output when that check fails.

In TheDemoDatabaseComesBackTheSame, the test copies a_ to b_ and then b_ back to c_. It asserts that the dump of c_ equals the dump of a_. It then runs "db tables" against a_, the source it started from. That call proves nothing about the copy, because a_ was never touched. If the copy writes something that the program cannot open as a host database, the test would still pass. The dump comparison probably reads the data through a different path than the CLI open does.

I am pointing "db tables" at c_ and adding a short comment saying the copy must open like any other host database. I am also turning the ASSERT_EQ into an EXPECT_EQ that streams tables.Output(). A failure then shows why the open failed, and the later checks on back.out, the copy message and the table listing, still run and report.